In a dark desktop colour scheme, the side bar's plain look can draw its captions in colours that barely stand out from the bodies and bands behind them. Text that reads well in the light scheme becomes hard to read in the dark one. Every caption the bar draws should stay readable in light and dark schemes alike.

PlainColours builds the bar's colours straight from the active palette. Normal text is ButtonText, special text is HighlightedText, bodies are Base, normal bands are Button and special bands are Highlight. Nothing checks how the text reads on those grounds, so a scheme whose pairs sit close together yields captions that are hard to read. The side bar switches to this plain look under a dark window background, so these palette pairs are exactly what a dark-scheme user sees. I will keep the palette's own colours as the starting point and pass each text through ReadableColour from sidebar/Contrast.h. That function moves the text only when it reads poorly on the grounds listed. I prefer this to hard-coding dark-scheme colours because it respects the scheme and leaves a good palette alone.

Normal text stands on both BodyFill and NormalBand, so it has to be checked against both. Special text only sits on SpecialBand. To do this, the band colours have to be computed before the text colours. The hot variants copy the adjusted text. The link label does the same elsewhere. A test should switch to a dark palette and assert a minimum ContrastRatio for every text and ground pair.